Opening a document hidden in the office suite has to check that the file is readable, copy it into the session's staging folder when one is set, and turn the path into a file URL. Today all of that lives inline in the desktop's open routine, so no other code path can prepare input the same way. It should live in one shared place, so every entry point stages files consistently.

Right now `UnoDesktop::openHidden` calls `requireFile`, which only runs `refuseUnreadableFile`. The method then builds a `StagedFile` in `session_->stagingFolder()` if that folder is non-empty, and takes the URL from the staged copy's path or else from the original. The comment there explains why: the suite may read only its own profile. Because this logic sits inline, any other place that hands a file to the suite would have to repeat it, and the copies would drift apart. I'll replace `requireFile` with `suiteInputFor(const Session&, path)`. It returns a small struct holding the URL and the optional staged file. `openHidden` then just moves `input.staged` into `LoadedFrom`, which keeps the copy alive as long as the loaded document.

I'm not keeping `requireFile` alongside the new function, because a check-only helper invites callers to skip staging. Its declaration in the header has to change, the struct has to be declared there, and any other callers of `requireFile` probably need a look. Edge cases: an empty staging folder must give a URL for the original path with a null `staged`, and an unreadable file must still be refused before any copy is made. Tests should pin down both branches, the URL pointing at the staged copy and the refusal path.